The Modbus RTU client loses replies when the line carries extra bytes: a local echo that arrives in pieces, late answers to earlier or abandoned requests, or garbage in front of the real frame. It then falls back to flushing the input or to resending. A resend is risky for writes (05, 06, 16) because the slave may already have acted. The client should find the genuine, CRC-valid reply within whatever it received. It should discard stale data and never resend a write once the slave has answered.

At present the reader takes two bytes and judges them as a header. When they do not fit, it flushes the input buffer and clears what it has buffered. A real reply sitting behind an echo fragment or a stray late frame is lost that way. The client then only has the retry path left, and retrying a write duplicates it on the device. I want to scan the buffer instead of discarding it. `next_reply_start` walks from a given offset to the next byte that could open an answer to this request. That byte must be the request's slave, or any slave after a group read. It must also be followed by a fitting function byte, or be the last byte received, because its function code may still be coming. `find_reply` then tries each candidate. It takes the frame length, skips incomplete or CRC-bad frames and frames that `reply_mismatch` rejects, and returns the first offset and length that fit.

Edge cases: a request shorter than two bytes yields no start. The loop stops once fewer than two bytes remain. `is_write_request` marks 05, 06 and 16 so the client can refuse to retry a write after hearing from the slave. Tests should cover a valid reply after echo bytes and after a CRC-bad frame, and a lone trailing slave byte.